Callers of the sidebar model, such as QML and tests, have no way to ask which row a given filter key occupies. The test helper computes it by hand and does not handle a missing key. We want a callable lookup that returns the row for a key, or -1 when the key is absent.

Right now SidebarModel offers neighbourKey, isKept and similar invokables, but nothing that maps a key to its row index. The test fixture's role helper runs its own std::find_if over model.rows() and subtracts the begin iterator. When the key is missing, that gives rows().size(). Passed to model.index, that row is probably invalid, so the failure is silent rather than explicit. QML probably wants the same lookup, for example to position or scroll to a selected row.

I'll add a Q_INVOKABLE rowOf(key) on the model that does a linear find_if and returns -1 when nothing matches. -1 is the usual Qt "no row" value, and index(-1) gives an invalid index, so data() returns an empty QVariant. That needs <algorithm> in the source file and a declaration in the header. The fixture's role helper then reduces to model.data(model.index(model.rowOf(key)), role). A test should pin down that the first, a middle and the last key map to their positions, and that an unknown key yields -1.